The command-line analysis printout and the Coil Analysis window each build the field model of the coil from the current design on their own, with duplicated top-load shape mapping. If one copy changes and the other does not, printed figures can silently disagree with what the window shows. Both should derive the model from one shared definition.

Right now this file has its own fieldShape helper that maps TopLoadPlacement (Toroid, Sphere, None) to field::TopLoadShape. printAnalysis calls field::coilModel(calc.design, fieldShape(topLoadPlacement(calc.form))) inline. The analysis dialog carries an identical fieldShape plus a currentCoilModel(const Calculator&) declared in its own header. That means two independent translations of "the design as it stands" into a CoilModel. Any future input to the model, such as surroundings, would have to be added twice. The printed names are read by scripts and tests, so a drift like that would be hard to spot.

I'll move currentCoilModel out of the UI into a shared io/analysis_model.h and have both sides use it. printAnalysis becomes field::analyse(currentCoilModel(calc)). Both local fieldShape copies go away. I won't just expose the dialog's function, because the command path shouldn't depend on UI headers. The dialog header then includes the new header in place of its own declaration. The None placement must still fall through to TopLoadShape::None. A test should check that the printed analysis values match field::analyse on the model the dialog would request, for each placement.